The report's parameter set can be built three different ways today: from hand-supplied rows and counts, from a result plus a state, or from a state alone. The results window's print command and zirs-search's headless report can therefore feed it inconsistent inputs, such as rows from one result, an n from another, or criteria from somewhere else, and their reports can drift apart. There should be one way to build a report from a search state, the current fields and a date. It should fill rows, n and applied criteria exactly as the results table shows them, so both outputs always agree.

Right now the core `BuildReportParameters` takes everything loose: a `TReportRows` array, the fields, an `admissibleCount`, two heading lists, the date text and a `catalogueCount` that defaults to `CatalogueSize`. Around it sit `ReportRowsFromResult` and two wrappers. `BuildReportParametersFromResult` takes a result and a state separately. `BuildReportParametersFromState` reads the state's optional `Result` and falls back to empty rows, n of 0 and `CatalogueSize`. All of these are public in the header, together with `TReportRow` and `TReportRows`.

The trouble is that each entry point lets a caller combine pieces that don't belong together. The loose builder accepts any n alongside any rows, and the tests already do that by passing empty rows with n of 2 or 5. The result-plus-state wrapper allows a result that isn't the state's own, so the headings come from one search and the rows from another. In practice the print command and the headless tool should produce the same report for the same state. That only holds if they go through one path that takes the state as the single source.

So I'm collapsing everything into one `BuildReportParameters(state, currentFields, dateText)`. Its body is what `BuildReportParametersFromState` did: it derives rows, n and the catalogue count from `state.Result` when present. The applied headings come straight from `state.AppliedInternalHeadings` and `state.AppliedExternalHeadings`. Row extraction and the row types move into an anonymous namespace in this file, because nothing outside should build rows by hand any more. I considered keeping the loose builder public just for tests, but that is exactly the door that allows inconsistent inputs. The tests can build a `SearchState` instead.

The shown-row rule is currently written inline here: one row for a single variant, otherwise `min(AdmissibleCount, Ranked.size())`. That duplicates what the results table decides. I'll call `ShownPlaceCount(result)` instead, so the report and the table share one rule. I still need to confirm it gives 1 for `TResultKind::Single` and min(n, 5) otherwise, as the header comment promises. The loop stays capped at `ReportRowCount`, which is 4, so a fifth shown place never reaches the report. For a single result the criterion text stays empty even if the ranked entry carries one. With no result, the rows are empty, n is 0 and the catalogue count is `CatalogueSize`. While here, `AnyTicked` takes `std::array<bool, ExternalFactorCount>` rather than a bare 5, so it follows the ticks' real size.

Other code has to follow. The header loses the row types, `ReportRowsFromResult` and both wrappers, and gains one comment describing the single function and its two callers. The results window's print command and zirs-search both need to switch to the new call. I should look at whether the print command currently reads rows from the table widget and make sure it now passes the state. The report tests lose their local `RankedResult` and use shared builders, `RankedResult` and `SingleResult`, from test support. The preview tests pick those up too.

Tests should pin a few things down. Parameter names must come out in order with an empty state. Filled rows must follow result size: one row for a single result, min(n, 4) for ranked ones, and the rest empty. Fields and fixed texts must not depend on the result. The tests that used to pass n of 2 or 5 with no rows now see n of 0. I need to check that none of them asserts the satisfied-variants text with the old n. Lastly, a failed search after editing the fields must still report the last applied criteria and the current fields.